The goods and goods-group table definitions sit in a core shared header, even though only the shop uses them. Their field names are also confusing: the article name is called "title", and the group table's name constant clashes with its column names. The shop's tables should be described from the shop module, with clearer names, and every shop screen and dialog should keep working unchanged.

Right now ChangeQuantityDialog includes core/SharedTables.h. It reads the current article's code, title, group and inStock through GoodsTable, and in done() it relocates the goods cursor on GoodsTable::code after clearing the filter. The same GoodsTable and GoodsGroupTable names also appear in WarehouseFilter, WarehouseScreen, AddGoodsDialog, StockChange and the shop tests. So moving the definitions into the shop module has to be done in one step across all of them. Otherwise some files stop compiling.

In this dialog the work is a switch to the shop's own header and the new ShopTables::Goods field names, with the article's "title" becoming "name". The dialog's behaviour stays the same: the same fields are read and located, and only the identifiers change. I'd rather not leave aliases in core, because that would keep the shop's vocabulary in the shared layer. Each renamed constant must still map to the same column as before, so existing databases are read correctly. The existing tests should keep passing after they move to the new names. A check that prepare() fills in code, name, group and stock and that done() returns the cursor to the same article would confirm nothing was remapped.